Every time a window redraws, each switch control rebuilds its antialiased pill and knob from scratch, even when nothing about it has changed. Along with the other controls, this makes repaints slow. A switch whose state is unchanged should cost little more than copying pixels, and it must still look exactly the same.

Right now SwitchControl::Paint turns on antialiasing and draws the pill and knob directly on each call. It works out the pill height and width from rect and runs the path drawing every time. Buttons, labels and progress bars are being moved to a shared face cache through DrawFace, so the switch should use it as well. I'll move the present drawing into a PaintFace method unchanged. Paint will only turn on antialiasing, build a key and pass that method to DrawFace along with the control's size. DrawFace already adds the size, device pixel ratio and render hints to the key. It also falls back to painting directly when the transform or DPR isn't a whole-pixel translation, so I don't have to handle those cases here.

Everything else the face depends on has to go into the key. That means knob_ written at full precision ('g', 17) so that each animation step gets its own entry, plus hovered, plus pressed && hovered, which matches how buttons treat the pressed look. If PaintFace reads any other state, such as enabled or colours, it has to be added to the key. I still need to check that it doesn't. A test should show that the cached result is pixel-identical to direct painting across knob positions and hover and press states, and that a change in knob_ produces a different image.